The physic material's writer lists its float fields by hand, with its own order and its own "skip if it equals the default" rule for Mass, Damping and Stiffness. The reader works from a separate table of the same field names. Nothing keeps the two in step: adding or renaming a field, or changing a default, means editing both places, and they can quietly drift apart. I want the written fields, their order and their skip rules to come from the same description the reader uses, with output byte-for-byte unchanged.

Today `Serialize` writes seven floats with explicit calls. Mass is written only when it is not 1.0f, Damping only when not 0.99f, and Stiffness only when not 1.0f. StaticFriction, DynamicFriction and Restitution are always written. Torsion comes last, only when not 1.0f. Meanwhile `kFields` already names the first six of those fields in the same order, with member pointers, for reading. So the field list exists twice, and only the writer knows which fields may be left out and at what value.

I want to extend each `kFields` entry with two things: whether the field is always written, and the value at which it is left out. `Serialize` can then loop over the table and write each field when it is marked always-written or when `this->*f.field` differs from that value. The always-written fields get 0.0f there, which the flag makes irrelevant. I prefer this to keeping the hand-written calls and just cross-checking them, because the table is already the reader's source of truth, and putting order and defaults in it removes the second copy. The comparison stays an exact float `!=` against the same literals, so 0.99f still matches itself and a NaN still gets written, as it does now. Torsion is not in `kFields`, so I leave its line after the loop. Whether the reader treats it the same way needs a look. Whether the constructor's defaults match these left-out values also needs a check.

The existing defaults test should keep passing unchanged. I want a new test that moves Mass, Damping, Stiffness and Torsion off their defaults, including Torsion at 0. It should confirm every field appears in reading order with Torsion last, so any future reordering of the table shows up in the output.